When a run is ended by a signal, the empty output files reserved for tasks that never got written stay behind in the output folder. It should work like a normal release: each reserved file that is still the untouched empty file it was when reserved is removed, and anything else is left alone. The cleanup has to be callable from a signal handler, and the graphical front end's runs should get it too, not only the command line's.

Today a reservation gives a path plus a TFileIdentity (device, inode, change time). ReleaseOutputName drops a file while it is still the empty reserved one. The command-line PrepareFile already calls a RegisterReservedOutput with the path and identity as separate arguments. The form's PrepareFile registers nothing. A quit by a signal cannot go through ordinary cleanup: a handler may only make async-signal-safe calls, so no std::string, no containers that allocate, no mutex.

So I keep the registry in this file as a singly linked list with an atomic head. Each node holds a strdup'd C path, the identity and the next pointer. It is fully built before a single store publishes it, and nodes are never freed. The handler only walks the list, and a static_assert pins that the atomic pointer is always lock-free. Runs are set up on one thread, so a plain load and store are enough; a compare-exchange loop isn't needed. If strdup fails, I skip that entry rather than fail the run. RemoveEmptyReservedOutputs uses lstat and compares everything before calling unlink. The path must hold a regular file of size zero, and device, inode and change-time seconds and nanoseconds must all match. A symlink, a directory, a file with content or a recreated file is then never touched.

The header takes the whole reservation now, so the command-line call site changes to match. In the form I register only when addRow is false, because adding rows drops its tasks at once. Where the handler is installed still needs a look. Tests should check that a registered empty file is removed, and that one with bytes written stays. Replacing the file with another inode, a symlink, or a directory should also keep it.